Several browser UI test files each keep a private copy of the helper that reads a menu's items as text. The copies have drifted: the home pages test does not mark disabled items. Menu tests should share one helper so they all read menus the same way.

The home pages test defines its own menuTexts inside an anonymous namespace. It lists each action's text, with "-" for a separator, and ignores whether the item is enabled. The collections and groups tests hold a fuller copy that adds " (off)" after disabled items, and they also define menuItem for finding an action by its text. I am moving those two functions into one support file in the pelto::test namespace. Each test then includes that file and brings the functions in with using declarations, instead of keeping a copy that can drift again.

The risk is in this file. Once it uses the shared menuTexts, any disabled item in a menu it checks reads with " (off)" appended, and the text it compares against does not include that. I still need to look at its expected lists and either add the marker or confirm that every item compared there is enabled. If any test asserts on a disabled item, that test should now also pin down that the item is disabled. This file does not need menuItem yet, but importing it costs nothing and keeps the three files consistent.